The test of a window close during a setlist send has to pin down the new close behaviour. The close should be refused while the send runs, the window should stay visible, and the send's own end should close it about three seconds in. Today the test times the close call itself and never checks whether it was refused.

Right now the test closes the window from a single-shot timer 500 ms into the send, with window->isSending verified first. It stores elapsed.elapsed() as closedAfterMs right after the window->close() call. That only works while close() blocks until the send finishes. Once close() is refused during a send and the window is closed later by the send's end, that measurement just gives roughly 500 ms. It also never checks what close() returned.

So inside the timer I will record whether close() returned false while the window stayed visible. I'll take the elapsed time after the update button's click returns, since the click returns when the send has ended. The existing bounds stay as they are: at least 3000 ms and under 4500 ms, then the window must be hidden. The presets comparison also stays. The test should check that the close was refused and the window kept open, that it closed at the send's end, and that it ended up hidden. The sibling test does the same by timing signalClosePorts.